The renderer class keeps dozens of unrelated public fields in one flat list. These include the report header's page set-up (orientation, tray, fonts), a job's options (copies, title, page range), and the page measurements of the current surface (page size in pixels, DPI, offsets). Callers such as the command-line runners for PNG, PDF and print, and the tests, reach into this list directly, so it is hard to tell which values belong together or who is meant to set them. The renderer's state should be grouped by purpose, and every caller should keep working unchanged in behaviour.

Right now the command-line runners set fields directly on the renderer. RunPdf and RunPrint write UsePageRange = 2, RangeFrom and RangeTo when a range is given, and RunPrint also sets Copies. RunPng reads PageWidthPx and PageHeightPx after MeasureOnScreen. It uses them to reject a zoom over 1000, a page under one pixel, or a page above 400 million pixels, and then sizes the TImageCanvas from them. Print and MakePDF read the same flat members, along with Orientation, Tray, JobTitle and the DPI and offset values.

The renderer is being split into three nested groups: Setup holds what the report header sets, Job holds per-run options, and Metrics describes the page on the current surface. Every access has to go through the right group. I am moving the fields as they are, with the same types and defaults, rather than adding getters or setters. Accessors would change every call site just as much, and they would add code without making the grouping any clearer. Plain nested structs keep the change mechanical and keep the runners' logic the same, including the int64_t product in the PNG size check and the "quillard: the page at %d%%" message.

In this file the change is limited to prefixes. The page-size reads become Metrics.PageWidthPx and Metrics.PageHeightPx, and the range and copies writes become Job.UsePageRange, Job.RangeFrom, Job.RangeTo and Job.Copies. JobTitle becomes Job.Title, not Job.JobTitle, so any other place that sets the title needs a look too. Outside this file, Print and MakePDF, the header parser in OpenFile, and the test snapshot helper that captures DpiX, LeftOffset and the pixels-per-inch values all have to follow. Any field I miss should show up as a compile error, which is the main safety net here.

For tests, the existing PDF tests should keep passing once they are renamed to the new paths. That covers a range that holds exactly its pages, the title taken from the job, landscape media size, and a gauge that counts copies. They show that nothing changed in behaviour beyond the names.